The main window's "&Journal" button does nothing real yet. It only calls a placeholder hook that is left empty for a later journal feature. The button should open the fishing journal window on the main window's current values, and the access-key test should prove that the journal actually opens.

Right now Command1's clicked handler calls the std::function openJournal, and only if it is set. The window test sets that hook to a counter and checks that Alt+J bumped it once. The journal window exists now, so I'm replacing the hook with a real Command1_Click slot. Like mnuprintcal_Click, it builds the services, runs Form3 modally with exec, and then calls otherWindowClosed. The services are the state, boxes, today, help, and a journal folder that main fills in on MainWindowServices. A public std::function would keep a seam for tests, but it would leave production wiring scattered.

Since exec blocks, the test can no longer count calls. I'll arm a QTimer::singleShot that fires while the dialog is up. It checks that QApplication::activeModalWidget has objectName "Form3" and then closes the dialog. If there is no modal, the flag stays false and nothing hangs. After the dialog closes, focus has to come back, so I reactivate the window and wait for it to become active before testing Alt+G. The test services probably need a temporary journalFolder; I still need to check that.